The loop that builds pages of numbered parts, each kept while the total still fits a byte budget, is written out twice. It appears once in the page tests and once in `make_page`'s "html-attrs" shape. I want one shared version so the two copies cannot drift apart.

Today `make_page` builds its "html-attrs" shape with a hand-written loop. It counts i up from 0, forms "<html a" + i + ">", returns the page as soon as adding the next tag would take it past `bytes`, and otherwise appends the tag. The page tests have a local `numbered` template that does the same thing for any part-maker. The only difference is that the local template hands the maker the index already as a string. I am moving that template into the shared test helpers, next to `repeated`, in the `test` namespace. `make_page` then calls `test::numbered` with a lambda that takes the index string, and the test file's three call sites use the qualified name.

The behaviour has to stay identical. The check `out.size() + part.size() > bytes` still lets a page land exactly on `bytes`. A budget smaller than the first part still gives an empty string. Because the helper is a template in a header, it probably has to be `inline`-safe. Templates already are, so nothing extra is needed. A test should pin down that "html-attrs" pages are unchanged: never longer than `bytes`, and made of consecutive `<html aN>` tags starting from a0.